The display machine cannot remember which monitor its display window should cover. It always uses the primary screen, so an operator with a projector on a second output has to move the window again after every start. The operator should be able to pick the screen in the start tab of the settings form. That choice should be stored by the screen's name in the settings file and restored on load. It should be handled like the other machine-specific server values (port, base directory), because another machine's screen names mean nothing locally.

Right now the settings hold nothing about which screen to use. SettingsFile writes machine-specific values such as Port and BaseDir in the Server section only when the write is allowed (withNet, which ChkNoDir probably turns off). On load it reads them only when ChkNoLoadDir is off. A screen choice belongs in that same group. It is tied to one machine's hardware, so a file carried to another machine must not move that machine's window.

I'll add a QString Screen setting that is empty for the primary screen. I'll save it by its key (the name) and not by an index, because output order can change between boots. Non-ASCII names have to round-trip. One point needs care: when nothing was ever chosen, I write no key at all. An empty value would overwrite a loading machine's choice. With no key present, the reader's default keeps the machine's current value. The start tab also gets a ScreenChoiceBox bound to the setting. It probably resolves the key through platform/screen_choice.h, which still needs a check.

The test should save from one fixture and check whether the Server/Screen key is present, and if it is, check its exact text. It should cover a plain name, a name with a space and '#', and a Japanese name. Then it should load the file into a second fixture that already has "DP-1". That fixture should adopt the saved name, except in three cases where it must keep "DP-1": ChkNoDir blocked the write, the file carries NoLoadDir, or no screen was ever chosen.